Batch tagging can only number tracks one after another. It cannot give every file the same fixed track number, or clear the track with 0. The batch write for one file also depends on the editor window, so a command-line tool cannot reuse it. We need a fixed-track batch choice and a one-file batch write that runs without the form, reports failure, and counts dropped frames.

Today `BatchText` and both `SetBatchValues` overloads set the track only when `choices.NumberTracks` is on, using `BatchTrack(position)`. There is no other way to set it. `TBatchUpdate::BatchWriteID3v1` and `BatchWriteID3v2` fill the form's `FID3v1`/`FID3v2` objects and write through `TagPanel().WriteTag`. That ties one file's write to the GUI form, which a CLI without a window cannot use. I add an optional `Track` to `TBatchChoices`. Each place that sets the track uses an else-branch, so numbering still wins when both are set and the result stays the same in all three places. A value of 0 means no track.

Next, `WriteBatchID3v1` and `WriteBatchID3v2` go beside `BatchText`. Each first checks `IsUsablePath` and `FileExists` and fails without touching the file. The ID3v2 version keeps the old split. When any of ReadUnicode, WriteUnicode or KeepOtherFrames is set, it goes through `WriteID3v2Text` with `BatchText`. Otherwise it uses a fresh `TID3v2` with `SetBatchValues` and reports 0 dropped frames. Fresh tag objects keep the form's state out of it. `TBatchUpdate` then calls these functions, shows "Can not save tag to the file" when one fails, and adds up the dropped frames. Tests should check that numbering beats a fixed track, that the fixed track is written, that 0 gives no track, and that a missing path returns false or Ok false and leaves the file as it was.